Nothing checks that a valid Ogg Vorbis file loads and decodes to its full length; only unreadable files are tested. Short clips that come back truncated or empty would go unnoticed. Separately, the audio driver list offers SDL's "disk" back end, which writes the mixed sound to a file beside the game.

The headless tests cover channel volume and junk files: UnreadableSoundsGiveNull writes a garbage .ogg and expects null. Nothing loads a real Vorbis stream. I want a small fixture, tone.ogg, holding 200 ms of a 440 Hz tone, mono at 11025 Hz, under TOVU_TEST_FIXTURES/audio. That file has to be committed with the test. The test loads it with plat::load_sound(path, false), asserts the result is non-null, and checks plat::sound_length_ms. The meaning of the false argument is unclear to me, but the new test passes it as the others do. I compare length rather than samples because Vorbis is lossy. I allow 2 ms either way because frame counts round to milliseconds and encoder padding may vary.

In the SDL path, audio_drivers now skips any driver named "disk", so players are not offered an output that writes files. The header comment should say that "auto" stays the default. The headless branch returns g_headless_drivers unchanged, so this headless test cannot pin the filter.